Only one test can currently play back an encoded package the way a player would: it writes the content key and the served playlist beside a rendition by itself. Other tests need the same setup to decode a rendition through its served playlist. That setup should be a shared test helper, so the tests stay in step with each other.

Right now `framesOf` does everything inline. It turns `r.KeyHex` into raw bytes two hex digits at a time and writes them to `key` in the rendition directory. It then picks the variant whose `Name` matches and writes its `M3U8` to `served.m3u8`. Last, it calls `countFrames` on that file and removes both files. Any other test that wants a playable playlist would have to copy that logic. I'll move the writing part into the test utilities header, declared next to `countFrames`. That means including the transcode encode header for `EncodeResult`.

The helper only writes the files and returns the playlist path. It does not count frames, because callers may want to do something else with the playlist. Cleanup stays with the caller, which is why `framesOf` keeps its `fs::remove` calls. If no variant matches `name`, no playlist gets written, and `countFrames` should then report -1. A test should check that `framesOf` still returns the same counts as before.